When the tracker ID cannot be read at virtual levelling, the app quietly carries on with whatever value it holds and compares that against the stored level frame. A stored frame should only be offered when it is known to belong to this tracker. If the ID is unreadable, the tracker should be levelled anew, and the user should be told briefly why no stored frame was offered.

In HomeFirst::virtualLevel the return code of w.device->getTrackerID(trackerId) is ignored. trackerId starts at 0 and keeps that value, or whatever the failed call leaves in it. That value is then compared with stored.modelNumber. Usually the mismatch leads to VirtualLevel(true) anyway, so the user sees a fresh levelling with no hint why the saved frame was skipped. Worse, a failed read could in principle match a stored modelNumber and offer a frame that is not known to be this tracker's. I treat a nonzero return as "ID not read": I fold !idRead into the existing condition so it goes straight to VirtualLevel(true) without the question. I also show a timed statusBar() message, since a modal prompt for a recoverable read fault would be heavier than needed. The message needs a duration constant and the QStatusBar include.

The test should store a frame for a real ID (123456) and inject one getTrackerID failure. It should then check four things: no prompt text appears, applyVirtualLevel is never called, VirtualLevel is called exactly once, and the status text "The tracker ID could not be read" appears exactly once. The status recorder needs to accept a simulator setup for that.